Most entries in the demo menu do nothing when picked; they just go straight back to the menu. The directory, pick-list, multi-pick, data entry, calendar, conversion, date tool, internal tool, screen tool and file viewer entries should each open their own demonstration screen so the demo shows off the whole library.

Right now RunEntry only handles entries 1 and 2 (bar and box menus), 7 (the sample dialog box built from SampleDialogMessage) and 14 (windowing). Every other number falls through the switch and returns to the menu, which matches the function's comment about screens not in this build. The DemoData parameter is also unnamed because no handled entry uses it. I'll name it data and add cases for 3, 4, 5, 6, 8, 9, 10, 11, 12 and 13. Each one calls its screen function. The pick-list (12) and multi-pick (11) screens take data, probably because they read sample items from it.

The header needs a declaration for each new screen function, with the data-taking signatures for the two pick demos. Case order inside a switch doesn't matter, so I won't reorder the existing cases. Each new case needs its own break so that cases 7 and 9 stay separate. That also means the case 7 break has to stay in place when case 9 is inserted. A test should check that every listed entry reaches its screen, that entry 7 still shows only the dialog, and that unknown numbers still return to the menu.